Tests that run a device synchronisation on another thread cannot tell whether it has actually reached its wait for the debts of destroyed streams. They can only guess with sleeps or time-outs, and a missed wake-up still passes, one patience late. Tests need a way to see that a device's synchronisation is blocked waiting for its outstanding reports.

Today OrphanBatches::waitDevice takes the record's mutex and calls wait_until on the paid condition variable, with a predicate that owedBy holds no entry for the device. Nothing records that a thread is inside that wait. Tests can already count stream waiters and read owed(), so they can check that a device's debts exist. They cannot check that a device synchronisation has got past its per-stream waits into this one. To assert that the last report, and not the deadline, wakes it, the test first has to know the thread is parked there.

I'll keep a per-device count of waiting threads in the record, beside owedBy, and follow the same rule that a zero count means the entry is absent. I raise it under the mutex only after a first predicate check fails, so a device with no debts returns at once and never shows as waiting. I lower it after wait_until returns, whether it was woken or timed out, and erase it at zero. A reader takes the mutex and returns 0 when the device has no entry. The header needs the matching declaration. Tests should pin two things: the count reaches 1 while a report is held, and it falls back to 0 afterwards.